The hint line builds its own spoken name for a card, separately from the way the rest of the table (the screen reader included) names cards. Two copies of the same wording can drift apart, and a player could then hear the same card described one way in a hint and another way elsewhere. I want a single way of naming cards that hints share with the table's other words, while hints keep their own wording for places such as "Room 1".

Right now the hint file has a private cardName in its anonymous namespace. It calls cardText from the game's word list with the "Card" context and the "%s of %s" pattern. Next to it sits a private placeName that turns a Place into "Room %1" and similar texts. hintText uses both: the card or "%1 cards" that is taken, the source place, and either "to …", "onto the … in …" or "to the empty …". The card wording should not live here. It belongs with the table's shared words so hints and the screen reader say the same thing.

I plan to drop the local cardName and include the shared table-words header in place of the game words header. The shared cardName then resolves there, and both call sites in hintText, for the taken card and the top card of the target column, stay as they are. The header probably also declares its own placeName for the screen reader. An anonymous-namespace function with the same name and signature would be ambiguous or would quietly shadow it. So I rename the hint's version to hintPlace and note that hints name places in their own words on purpose. I could fold the two place namings into one, but the hint's phrasing ("Room %1" under the "Hint" context) is separate translated text, and merging them would change what the hint says.

A test should check that a single-card hint and an "onto the …" hint name the card exactly as the shared card naming does. It should also check that places in hints still read "Room N" and so on, including the empty-column case with and without "alone ".